The name-search benchmarks time only one index plan: the one that intersects the receipts holding every character of the typed name. Nobody knows how that plan compares with reading only the receipts that hold the single rarest character, the choice someone who knows the data would make. I want that alternative timed next to the existing plans for the two-character, absent-name and missing-wildcard searches, so the two can be compared directly.

Right now holdingEvery builds a rowid filter from one sub-select on jimian_grams per character gram, each matching the gram or SearchGrams::longName. It joins those sub-selects with INTERSECT and then checks every candidate against nameLike(). Intersecting several gram lists can cost more than reading one short list and letting the LIKE filter the rest. To measure that, I add a sibling helper, holdingRarest, in the shared benchmark code. It counts the receipts for each gram beforehand through fact() and keeps the gram with the fewest. Because the counting happens when the plan is built, the timed loop measures only the query, as if the choice were already known. I pull the per-gram sub-select and the engine-specific rowid wrapper out into small helpers so both plans produce the same SQL shape and differ only in which rows they read. Two details need care. Ties keep the first gram found, since the comparison is strictly less-than. If the name yields no grams, the search falls back to longName.

In this file I add plan-rarest variants of TwoCharacters and AbsentName. They use the same newest(..., 1000) wrapper and the same %name% argument as the existing _Plan functions, and I register them beside those. The charge-table benchmarks get a matching FindMissingWildcard variant. A check worth making is that each rarest plan returns the same rows as its holdingEvery counterpart.